A keyboard-only player loses the focus between hands. After a button of the action row is pressed and the turn plays back, the focus can end up on "New", where the next Space asks to end the match. It can also end up on the table window, which shows no focus at all and is a tab stop. Playing by keys alone through several hands, with folds now and then, should keep the focus on an enabled action-row button after every press, so the player never gets an unexpected end-of-match question.

Today the table window has a strong focus policy, so Tab can land on the window itself, where nothing shows the focus. When a clicked button disables itself after its turn, Qt moves the focus to the next stop. After a fold or the end of a hand that next stop can be "New", and a player pressing Space again is then asked whether to end the match. The click handler runs the turn through the playback and shows the cues, but it never puts the focus back on the action row.

I want the window to keep taking keys when nothing else has the focus, but to stop being a tab stop, so I switch it to click focus. After each action-row click I move the focus back onto an open button of that row. I also watch QApplication::focusChanged, because the playback finishes turns later, and a button that gets disabled then pushes the focus away without any click. Fixing the order of the tab chain alone would not be enough: whichever button is disabled at a given moment decides where Qt sends the focus next. The edge cases are a hand that ends while the human has folded, and the window where only Deal is enabled.

The test should drive a playback window by keys alone, alternating Space and Return, folding every few presses and calling finish on the playback after each key. After every press it checks that the focus sits on an enabled button among Deal, Check/Call, Raise and Fold. It should reach at least four deals, and the fixture should record no questions, which shows that "New" never took a keypress.